The main window keeps its own "search under way" flag beside the engine's run flags, so two records of the same fact can drift apart. Whether a run is in progress should come from the engine alone, for the re-entry guard, result picks and signal-driven quitting.

Today BtnChercheClick sets searchRunning_ and clears it on scope exit through a small RunEnd guard. notePick and quitBySignal read that flag, and the engine separately tracks running, collecting and comparing. The engine now keeps all of this in a single run state. The window can ask engine->runState().inRun() in all three places, drop the member and its guard, and let the platform side's searchActive() use runState().active(). One owner means no scope trick and no chance that a thrown error leaves the window and engine disagreeing.

The risk is in coverage. The old flag was true for the whole block, including setting up BatchedViews and whatever follows searchRun. inRun() has to be true for at least every span where a nested event turn can reach the Stop button, a pick or a signal. I still need to confirm where it is set and cleared. An abandoned engine returns from searchRun early, so quitBySignal must still end the program when no run is under way. Tests should check three things. A second BtnChercheClick during a run does nothing. notePick outside a run is ignored. A signal during a run defers endProgram to the run itself.